The file readers' start functions take raw out-parameter handles, an opaque context pointer, and explicit Cancel/Stop calls. A reading therefore keeps running if its owner forgets to cancel it. Readings should stop when their owner drops them. The screen-filter tests should start backward readers without the context argument they no longer need.

Today ReadBackward::Start takes the client, a void* context, the position, an int origin, a TRequest** out-handle and an optional screen. The client hears OnLine(void*, ...) and OnEnd(void*), and the caller must call Cancel. GoToTime has the same shape: a context pointer, an out-handle, and StopGoToTime. The context pointer exists only so callbacks can be told apart. Clients can already tell them apart through their own members, and a separate backward interface with OnLineBefore and OnStartReached makes this clearer still. I am moving to returned owning handles (CReadHandle, CGoToTimeHandle) whose Reset, or whose destruction, cancels the reading.

A client that drops its own handle from inside OnLine, OnStartReached or OnEnd has to work. So must a handle that goes out of scope mid-read. I still need to check that the other callers drop the context argument. In this file, the TestSupport BackwardClient helper loses its context parameter, so both screen-filter calls pass only the screen. The tests should pin down three things: resetting a handle delivers no more lines and no end, a handle leaving scope stops its reading, and BackwardStartRules keeps its lines without the context checks.